The source files are laid out inconsistently. Long argument lists, initializer tables and short if-bodies wrap in different ways from file to file, so the code reads unevenly and small edits pull in unrelated whitespace churn. Bring this file, and the others with the same problem, into one consistent layout. Behaviour must not change.

In this file the change is purely layout. The help-topic table in setHelpTopics packs pairs onto lines of uneven length. The entries, their order and their topic numbers (50, 60, 70, 80, 90, 100) stay exactly as they are. I want them on regularly wrapped rows with padded columns, so the controls line up. In showHelp the message call wraps with a continuation indent. A uniform style instead breaks after the opening parenthesis and puts the arguments on indented lines, because the long QStringLiteral would not fit beside the first arguments. The wording of the string must stay the same.

Hand-editing only this file would leave the others still mismatched. The same style probably needs applying across the sources: collapsing short if/loop bodies onto one line, aligning or breaking call arguments, and splitting long initialisations after the equals sign. No logic changes, so a test should only confirm that the project builds and the existing suites still pass. I still need to check that nothing depends on the exact line layout.